Several toolkit test fixtures repeat the same setup word for word: call the base toolkit setup, create a hidden 400 x 300 host window, assert that it exists, and keep the window and its handle as members. Give them one shared fixture so the copies cannot drift apart and new control tests can get a host window without copying this.

Today ScrollBarWindowTest derives from sbtest::ToolkitTest and overrides SetUp to call the base SetUp, create the window with sbtest::HiddenWindow(400, 300), and ASSERT_TRUE the handle. It holds a LayeredWindow and an HWND host initialised to nullptr. ScrollBarControlTest, ControlTableTest, ControlRebirthTest and EditBoxTest carry that same block. I'll put it into a HostWindowTest in the sbtest helpers. It declares SetUp in the header, defines it next to ToolkitTest::TearDown, and exposes window and host as protected members under the same names, so test bodies keep compiling unchanged.

Fixtures with extras of their own stay classes. Here that means the Send/Move/Press wrappers, Mouse, Captured and Surface, which still read host. Fixtures with nothing extra become aliases. ASSERT_TRUE inside a void SetUp still aborts the case when creation fails. Since nothing is meant to change, the existing tests themselves check the refactor. They should pass as before.